The render benchmarks today measure only a held note, a heavy patch with a note change about once per second, and idle. None of them measures what MIDI events cost inside a block. A played line puts several note-ons and note-offs into every block, and a host can also deliver a flood of thousands of events in a single block. We want benchmarks for both cases: a typical legato line spread across each block, and a worst-case burst of events. Then event handling shows up in the numbers, and any regression in it gets caught.

The benchmark now runs every case through `renderBlocks`, keyed by the `Patch` enum: `defaultHeld`, `heavy` and `idle`. In each iteration it clears `midi` and adds at most an occasional event, such as the heavy patch's change every `blocksPerSecond` blocks. As a result, the path that splits a block at event sample offsets and handles note-on and note-off almost never runs. We have recently put effort into sample-accurate onsets and into taking floods of events without allocating. The allocation test now pushes 10,000 events through a block. The timing side has nothing to match that.

I'll add two patches, `eightEvents` and `eventFlood`, and register them at block size 512 alongside the others. For `eightEvents` I build one buffer before the loop with four legato notes per block. Each note-on comes at (2e+1)·blockSize/8, and the previous note's note-off follows one sample later. That makes eight events spread evenly, like an arpeggio. The keys rotate through 48 + 7·n, so every note-off releases the note turned on one step earlier, and the first note-off releases the key that the fourth note-on holds from the block before. For `eventFlood` I clear that buffer and fill it with 10,000 alternating note-ons and note-offs over keys 30 + k%70. The positions come from a `juce::Random` with a fixed seed, so every run gets the same layout. This mirrors the flood in the allocation test.

I could rebuild the events each iteration the way the `midi.clear()` path does. I won't, because then the cost of building 10,000 events would land inside the timing. Instead I pass the prebuilt buffer straight to `processBlock` and `continue`, skipping the per-iteration code. This relies on the processor leaving the MidiBuffer as it is when it has nothing to queue, which I note in a comment. That assumption is worth a check against the processor. If it ever wrote output MIDI into the buffer, later iterations would see a changed buffer and the benchmark would measure the wrong thing.

Edge cases: the last note-off lands at 7·blockSize/8 + 1, well inside a 512-sample block. The flood puts many events on the same sample and relies on `addEvent` keeping them ordered. `DoNotOptimize` on the output pointer keeps the compiler from removing the render. No test asserts on these numbers. What they need to pin down is steady, repeatable per-block cost, so the fixed seed and the reused buffer both matter.